Choosing a music folder, listing its artists and checking that the folders still exist all happen on the window's own thread, so a slow or vanished drive can freeze the app. These checks should run without blocking the window, which should show that it is still checking.

Today the model looks at the music folder synchronously. Once setSrcPath returns, the artists are already listed. A folder deleted just before startPlanning is seen at once, so the run fails immediately with ConversionRunner::musicFolderLostMessage. Moving that work off the window's thread makes the existing tests race. After setSrcPath the listing may still be under way. After fs::remove(empty) the model probably does not yet know the folder is gone until its watch reports it. Judging by the other files, the model exposes musicFolderChecking and the start hint reads "確認しています…" while the check runs.

In this export test I wait for the model to settle after setting the empty folder, before the first startPlanning. After removing the folder, I wait until musicFolderMissing() is true, and only then expect the immediate failure with the lost-folder message. The alternative is to make startPlanning check the disk synchronously itself, but that would bring back the blocking I am removing. The test then pins two things. A failed pass can be started again. Once the watch has noticed the folder is missing, a start fails before anything is read. The selection, start and window tests need the same settling before their assertions.